When the online EET test of a taxpayer fails, the check and the CLI find out what went wrong by scanning the rendered report text: for "CHYBA" lines and for the "EET Odpověď: [N]" code. That ties the callers to the report's wording. The test outcome, the service code and the failure reason should be available to callers directly, not parsed back out of text.

Today OnlineTest calls RunTaxpayerTest with a report string. It then runs FailureLines over ReportLines(report). That function collects every non-empty line from the first one containing "CHYBA" onward, or falls back to the last non-empty line. The CLI's eet test does the same, and it also has AnswerCode, which finds the service code by matching "EET Odpověď: [" in the text. Any change to the report wording quietly breaks both. The fix is for the test to produce a result value. It carries Ok, the steps, EetCode and Failure. A renderer, TaxpayerTestReport, turns that value into the text. The report then becomes something the data produces, not the source callers read from.

In this file OnlineTest now takes result.Ok and passes result.Failure to OneLine, and FailureLines goes away. The CLI reads result.Failure and result.EetCode and renders the report for console and JSON output. CheckAnswer gets its code from ParseEETAnswer instead of re-parsing the text. A test should pin down several things. It should check the step kinds and states for a pass, a missing certificate file, a service refusal with code 4, and a plain http address, along with the exact Failure text and EetCode in each case. It should also check that the string-returning RunTaxpayerTest still yields the same text as TaxpayerTestReport(result).